The IMA ADPCM encoder for stored wave files and the Net2 ADPCM encoder for the transcoder each carry their own copy of the 89-entry step-size table, the index-adjust table, and the per-sample encoding loop. The two copies already differ in small ways, such as the lower clamp on the predictor, and any fix has to be made twice. There should be one IMA sample encoder that both paths use, keeping each path's present output, including the Net2 predictor staying within -32767..32767. That way the codec cannot drift between the two paths.

Today CImaAdpcmEncoder::EncodeBlock calls a file-local EncodeSample(x, predictor, index). It uses kStepSizes and an 8-entry kIndexChange looked up with code & 7, and clamps the predictor to -32768..32767. CNet2AdpcmEncoder::EncodeSample does the same quantisation with member state. It uses its own kImaSteps and a 16-entry kImaIndexSteps looked up with the full code, and clamps the predictor to -32767..32767. The step tables hold the same values. The two index tables match on their first eight entries, and the Net2 table just repeats them for the sign bit. The bit decisions also match: shifting step in place is the same as comparing against step >> 1 and step >> 2. So the only real behavioural difference is the lower predictor bound.

I want a single ImaEncodeSample in a shared storage header, declared in storage/ImaAdpcm.h. It takes the sample, the predictor and the index by reference, and an optional lower bound that defaults to -32768. The wave encoder calls it with the default. The Net2 encoder passes -32767, with a short comment saying the transcoder's decoder holds its predictor in that range. One option was to make the Net2 class the owner and have the wave encoder call into devices code, but storage should not depend on a device driver. Another option was to drop the bound and let both clamp at -32768. That would quietly change what reaches the transcoder, so I keep the parameter.

Once the helper exists, the anonymous namespace in this file is empty and goes away. The file includes the new header, and both calls in the nibble-packing loop are renamed. The std::min clamping of t0 and t1 for odd frame counts and the low | high << 4 packing stay as they are. On the Net2 side, its tables and the expanded body go, and its anonymous namespace keeps the Speex helpers. I still need to check whether std::array or <algorithm> is used anywhere else there before I drop any include.

Tests should pin the outputs byte for byte. Encoding a fixed PCM block through CImaAdpcmEncoder should give the same bytes as before. The Net2 encoder should also match its earlier output on input that drives the predictor to full negative scale. That is where the -32768 and -32767 bounds differ, and the predictor must never reach -32768. The step index should saturate at 0 and 88 on long runs of silence and of full-scale swings.